Several of the Qt test fixtures each build the same simulated desk by hand: a virtual-clock message loop, a scripted UI host, an HLX-M18 simulated module, a real port map, the simulated desk ports and the dialog on top. The copies drift. The desk-settings test calls the dialog `dialog` where the others call it `dlg`, and it configures the module slightly differently. I want one shared test helper that owns this setup. Each fixture should use it and state only how it differs, so a change to the desk's wiring is made in one place.

Today the window-fit, screenshot, sim-panel and desk-settings tests each declare six members in a fixed order: a `CMessageLoop` on the virtual clock, a `CScriptedUiHost`, a `CSimModule` built from `{kModelHlxM18, 0x0301, 115200, n}`, a `CPortMap`, a `CSimDeskPorts` wired to the loop, module and port map, and a `CSondrixDlg` over the loop, ports and UI host. The declaration order matters because each member is built from the ones above it. Repeating this in four files means a change to the desk's construction has to be made four times. It has already drifted. The desk-settings run names its dialog `dialog`, the others say `dlg`, and its module's last field is 0 where the others pass 3.

I am moving that block into a shared helper under the qt tests, `test::SSimulatedDesk`, exposed through `qt/simulated_desk.h`, and having each fixture inherit from it. I prefer inheritance to a member object because the fixtures and test bodies already reach `dlg`, `ports`, `realPorts` and `loop` by bare name. Holding the helper as a member would force a `desk.` prefix on every use. With inheritance, the sim-panel, window-fit and screenshot fixtures need no other edits. Those three derive from `::testing::Test` first and from the helper second. Bases are built in that order, so the desk exists before the fixture's constructor body runs, and it is torn down only after the fixture's own members, including the `CMainWindow`, are gone.

The desk-settings `SRun` is a plain struct, not a gtest fixture, so it inherits the helper alone. It passes 0 to keep the module's last field as it was. The other fixtures used 3 and take the default, so the default is probably 3. I need to confirm that when I write the helper. What that field means is unclear to me from these tests, and I am not changing it: each fixture keeps the value it had. `SRun` still resets the window explicitly in its destructor. That is harmless, since the base members would outlive the window anyway.

The rename from `dialog` to `dlg` is the other half of the desk-settings work. Every `Restore`, `Keep`, `Select` and `Selection` call goes through `first.dlg`, `second.dlg`, `third.dlg` or `run.dlg`. Nothing about what is stored or restored changes.

On includes, each test can drop `platform/scripted_ui_host.h` and `sim/sim_desk_ports.h` and take the new header. The desk-settings, window-fit and screenshot tests also drop `platform/port_map.h`, relying on the helper to bring `CPortMap` in. The sim-panel test keeps its direct `platform/port_map.h` include, probably because it uses that header for more than the member. `app/sondrix_dlg.h` stays in every file. The helper's header has to include the loop, UI host, module, port map, desk ports and dialog types itself.

No new assertions are needed. The existing tests are what pin this down. The settings round trip must still carry port index 2, baud index 4 and tracer mode 1 into the second run. The reset run must come back to zeros. A damaged file must still restore nothing and then save `port/name` as `COM1`. The window-fit, screenshot and sim-panel tests must behave exactly as before on the module value they always had. If any of these break, the helper's member order or default value is wrong.